The damaged-model tests build compressed data files by hand in two places. Each copy writes the four-byte "TLGZ" marker, opens a gzip stream, pushes the bytes and checks every zlib call itself. One copy builds the small compressed variants of a record; the other builds the 2 GiB claim backed by 32 MB of zeros. The two have already drifted apart in compression level and in how failures are reported. I want one place that writes such a file, so every test produces the same on-disk form and the tests read as what they check.

Today `Gzipped` writes to a temporary path with `gzopen` in "wb" mode and checks the calls with non-fatal EXPECTs. It then reads the file back and glues "TLGZ" onto the front in memory. The claim test in `AClaimCostsNoMoreThanTheBytesShown` does it differently. It opens a raw descriptor, writes "TLGZ" with `write`, hands the descriptor to `gzdopen` at level 1, writes the forged head, and then writes thirty-two 1 MiB zero blocks, checking each with ASSERT. These are two encodings of the same file format with separate error handling. The next test that needs a compressed file would make a third copy.

I will add a `WriteCompressed(path, data, zeros)` helper that writes the marker and the compressed data, followed by a count of zero bytes. `Gzipped` then becomes a write followed by `ReadFileBytes`, and the claim test passes `size_t(32) << 20` for the padding. I keep the zeros as a count rather than a prebuilt string so the test never holds 32 MB in memory. That matters because the test measures its own resource use with `getrusage` around the load. So the helper probably still has to write the zeros a block at a time. I need to confirm that before dropping the old comment about it. I'll pick a fast compression level, since 32 MB at the default level would slow the test for no gain.

An ASSERT inside a helper only returns from the helper and not from the test. A failed write could then let the claim test go on to time and measure a truncated file. I'll either report failures with non-fatal checks or wrap the call so a fatal failure stops the test. Once the raw `open`/`write`/`gzdopen` calls are gone, the fcntl and unistd includes may no longer be needed, and that needs a look. The existing expectations on both tests should pass unchanged: the loader rejects the claim within its time and memory bounds, and the `Gzipped` variants behave as before.